When question or answer text contains a backslash, the generated Graphviz map shows it wrong. In tooltips, a literal backslash from the content gets eaten or turns into an escape, because Graphviz 2.42 substitutes tooltip text a second time when it writes the SVG link. In HTML-style labels, a sequence like \N is expanded to the node's name instead of being shown as typed. Content should show in labels and tooltips exactly as it appears in the level files, backslashes included, so authors can trust what the map shows them.

Today every Graphviz string attribute goes through one helper, GvText. It doubles each backslash, turns '&' into "&amp;" and turns newlines into the "&#10;" entity. That output feeds both kinds of attribute: edge labels built from AnswerEffect and AnswerRequirement, and tooltips on nodes, edges and the fault or not-drawn placeholder nodes. Separately, HtmlText escapes '&', '<', '>' and '"' for HTML labels, but it leaves backslashes untouched.

Doubling is enough for a label, since Graphviz runs backslash expansion on it once. A tooltip is expanded twice: Graphviz 2.42 substitutes it once more when it writes the link. One round of doubling is undone by the first pass, and the second pass then reads a single backslash as the start of an escape such as \N or \n. HTML labels have their own problem: they expand \N too, so a raw backslash in the content can become the node name.

I'll make the number of backslashes a parameter of GvText rather than escaping the tooltip text twice. Running GvText twice would also double-escape the '&' entities and mangle "&#10;", which is wrong because entities pass through to the SVG only once. Only backslashes are affected by the extra substitution, so changing only how many of them each backslash becomes is the smallest correct fix. Two thin wrappers make the call sites say what they mean: GvLabel emits 2 and GvTooltip emits 4. That way nobody passes a bare count at a call site. For HtmlText I'll add a '\\' case that emits two backslashes, with a short comment saying why.

Next I have to sort every call site. The node tooltip built from the tip lines, the two fault-node tooltips (missing level file and missing record), the not-drawn tooltip, and the shared edge tooltip all become GvTooltip. The edge tooltip string is also used for "labeltooltip", which is presumably substituted the same way. The effect and requirement parts of edge labels become GvLabel. The literal "\\n" separators and "(immer abgelehnt)" we put into labels ourselves must stay unescaped, since they are meant as Graphviz escapes. The other files that build attributes still need a look, to see whether they call GvText directly and need the new argument.

Edge cases: a trailing backslash in the content, consecutive backslashes, and a backslash right before 'N' or 'n'. With four backslashes per original, "\N" in a tooltip should come out as a literal backslash followed by N. I'm assuming the second substitution happens on 2.42 in particular. If other Graphviz versions substitute only once, the tooltip would show doubled backslashes. That is worth noting in the comment, and it is a reason to keep the count in one place.

A test should render content that contains "\N", "\n" and a lone backslash into a label, a tooltip and an HTML label. It should check the generated DOT: 2 backslashes per original in labels, 4 in tooltips and labeltooltips, 2 in HTML text, with '&' and newlines still turned into single entities. If Graphviz is available, a round-trip through SVG should show the original text in the title and link attributes.